The batch capture dialog can load and save only its own batch list format. Editors who log clips in an editing tool have to retype every in and out point by hand. Loading should also accept CMX 3600 edit decision lists and comma- or tab-separated clip logs, and saving should be able to write those two formats. Such lists name a tape for each clip. The user should see which clips are on a tape other than the one in the deck, and should be told the outcome of a load once, not row by row.

Today AskListFile builds the file dialog's filters only from string IDS_BATCH_FILE_FILTER and returns whatever path the user picks. OnLoad hands that path straight to m_list.LoadList, and reports trouble through the per-id Message callback. OnSave throws away the chosen extension, always writes "<base>.cbl" and calls m_list.SaveList. So the dialog has no way to read or write anything else, and the list view shows nothing about a clip's tape.

The format dispatch belongs outside the dialog. The headless batch runner needs the same loading, so I'll put it in one shared place, a batch list file module with LoadBatchListFile and SaveBatchListFile, instead of teaching CBatchList itself about EDL and CSV. The dialog then only has to offer the extra filters and pick the save extension. For loading, the filters are our own filters followed by the EDL filter and a clip log filter that covers *.csv, *.tsv and *.txt. For saving, they are our own filters followed by EDL and comma-separated CSV. I select the first filter so the native format stays the default. On save, I take the selected filter's index minus the count of our own filters. If that falls inside the save extension table, it gives "edl" or "csv". Anything else, including any of string 3's own entries, keeps "cbl", as before. The extension replacement moves from OnSave into AskListFile, so OnSave just stores the path and saves.

Loading returns a result struct instead of a bare count. It carries whether the file opened and how many rows were added. A summary function, BatchListLoadSummary, turns that and the list's tape into one message. The dialog shows it once in a message box, as Information if rows were added and as Warning otherwise. The wait cursor has to be scoped so it ends before the box appears, which is why the load and the refreshes sit in their own block. The per-id Message callback stays for whatever it still reports. The headless runner uses the same result's bOpened in place of the old negative return.

In RefreshList, rows for which m_list.IsOtherTape is true get a warning icon in place of the marker. Their label tooltip reads "<label>: on tape "<reel>", not on tape "<deck tape>" in the deck". Other rows keep the selected or normal marker, and show "<label>: on tape "<reel>"" only when a reel is set, so plain lists look as before. A clip comment, when present, is added to the file column tooltip after a newline.

Beyond this file, the batch settings need the list's tape and the list path. The report should name the list and log skipped other-tape rows. The sequencer needs a ConfirmTape hook, which the dialog answers with a Yes/No box and the headless host answers with no. Those changes come alongside this one, and the m_warningIcon member still needs adding to the dialog.

A test should set the list's tape to A001, add three clips, and move row 1 to B002 with a comment. It should then check the exact label tooltip, that the icon differs from row 0, and the file tooltip "clip0002.m2p\nclose-up". Answering No should skip that clip, so two recordings start. Answering Yes should record all three, so three more start.